The dictionary import code keeps its own private copy of the maximum record count a table may hold, separate from the limit the record table machinery uses. If one copy changes and the other doesn't, text import could accept more questions than a table can store, or reject imports that would fit. The import should enforce the same limit the rest of the code does.

TSmartDict::ImportFromText stages the new questions it reads. Once the staged count reaches the file-local constant MaxTableRecords (268435456), it shows "too many questions" and cancels. That value is a copy of a table limit that probably already lives next to the record table code, as MaxRecordCount. Nothing ties the two together, so they can drift apart without anyone noticing.

I'll delete the local constant and compare against MaxRecordCount instead. The check itself stays as it is: a ">=" against staged.size(), with the same message and the same cancel path. I still need to confirm that MaxRecordCount is visible here through an existing include and has a type that casts cleanly to size_t. If other places in the file use MaxTableRecords, they must switch as well. Another file is replacing its own inline copy of the file magic with TableFile::Magic, which is the same kind of cleanup.

A test should pin the boundary. An import with MaxRecordCount + 1 new questions cancels. One fewer completes.